Two MSM tests each build their expected result by hand: they add up plain MSMs over fixed-size slices of the inputs, in a copy-pasted loop that differs only in slice size. Put this reference computation in one shared test helper so the tests stay consistent and easy to read.

In the G1 test MsmOfManyPointsMatchesSmallOnes, the expected value starts from G1::identity(). It then walks the affine points and scalars in steps of 1000 and adds msm of each subspan, with one thread, to the running total. The FixedBaseMsm test BucketPatternsMatchThePlainMsm does the same thing with 1024-point slices over bases. I'll add a helper, test_util::msm_in_slices(points, scalars, slice), and call it from both tests. The other option is to leave both inline loops as they are, but then they can drift apart, and a fix to one might never reach the other.

The helper has to accept whatever span or vector types each test passes. It also has to handle a final slice that is shorter than the slice size. The current loops call subspan(at, 1000) and subspan(at, 1024) with no clamp, so they depend on kN being a multiple of the slice size. I'll clamp the last slice to what remains, which keeps the current inputs working and makes the helper safe for other sizes. The assertions and failure messages stay the same, so each test still checks the full-size msm against the sum of the sliced ones.